The TAP terminal simulator used by the dialer tests reports what it saw through a dozen separate accessors. Some are backed by atomics and some by lists guarded by a lock. The simulator thread updates them one at a time, so a test that reads pages, blocks, counters and line settings in turn can combine values from different moments and fail intermittently. I want tests to get one consistent snapshot of everything the terminal recorded in a single call, while keeping the simple pages accessor. The terminal's protocol behaviour must stay the same, and the simulator should be easier to read and maintain.

Today the simulator thread reads bytes from the pty master and counts them in atomics (`m_bytes`, `m_parityErrors`, `m_logins`, `m_logouts`, `m_hangUps`, `m_checksumErrors`, `m_twoStopBits`, `m_speed`). It appends to `m_pages`, `m_blocks`, `m_commands` and `m_dialled`, each under its own short lock in different places. Each public getter copies one of these on its own. In `OnBlockComplete`, for example, the block is pushed, then the checksum counter may move, and only later is the page pushed, the two pushes under separate locks. A test that waits for a page and then asserts on block count or checksum errors can catch the terminal partway through. A test that reads several counters has no single point in time to reason about.

I'll gather everything observable into one plain struct, `TapTerminalLog`, guarded by the existing mutex. Callers get a copy through `Log()`, and `Pages()` stays as a convenience on top of it. Making each getter lock separately, or keeping per-field atomics, still doesn't let values compose. The fix is to hold the lock across the processing of a whole read chunk in `Run`, including the hang-up reset. A snapshot then always falls between chunks. The atomics go away and so does the `Locked` template. `Answer` writes to the pty while the lock is held. That only delays a concurrent `Log()` briefly.

One consequence needs checking. `m_script.onBlock` is now invoked with the mutex held. The mutex is not recursive, so any test callback that calls `Log()` or `Pages()` from inside `onBlock` would deadlock. I need to look through the callers of that hook. Every test using the old getters (`Blocks()`, `Logins()`, `Speed()` and so on) also has to move to fields of the log.

While I'm in here, I'll trim the state machine. `Phase::Logout` and `Phase::Closed` both ignore input, so they merge into `Closed`. `m_checksumLeft` can go. A block is complete when its size is the first ETX/ETB/US position plus five (terminator, three checksum characters, CR). Checksum characters fall in '0' to '?' and never match a terminator. The first terminator still decides, as the old countdown did. `ResetModem` and `HangUp` are inlined at their single call sites. `BaudOf` becomes a lookup table. The dial result text comes from an array indexed by `m_script.dial` after `Silent` returns early. That only works if the enum is declared as Connect, Busy, NoCarrier, NoDialtone before Silent, so I must confirm the declaration order. The CONNECT line now uses the log's recorded speed.

For command lines, `starts_with("AT")`/`"at"` subsumes the old size check. Stripping leading spaces from the dialled number needs no guard when the rest is all spaces, even though `find_first_not_of` returns npos, because `erase` clamps its count to the size. I clamp it with `min` against the size. Trailing CR on the page text is still dropped. A pin without CR still yields empty text.

Tests should pin down that a snapshot taken after a page arrives also shows the matching block and counters. They should also cover a bad checksum, which gives NAK and bumps `checksumErrors` with no page. `Rs` should clear the partial transaction. A hang-up should count once and return the modem to command phase with echo on. A rejected login should still count and answer ESC EOT CR. The recorded stop bits and speed, and each dial result string, should match the old behaviour.